Saving a settings file such as users.ini always replaces the whole file through a temporary copy and a rename, even when a change alters only a few bytes and leaves the length unchanged. The file then becomes a new file each time. A small change that fits within one 512-byte block should be written over the existing bytes, so the file stays the same file. Its time should still be set and its content made durable. Any other change, or a failed write, should still replace the file whole.

Today replaceThroughTemporary writes a temporary, tries to fchown it to the original's group, applies the umask and renames it over the target. For a tiny change of equal length that is heavy, and it swaps the inode. I want a POSIX counterpart to the Windows in-place writer with the declared contract: open the existing file O_WRONLY without creating or truncating it, then pwrite the bytes from the offset. The loop retries on EINTR, stops on zero or an error, and advances by what was actually written. Afterwards futimens sets the modification time to now and leaves the access time with UTIME_OMIT, matching what a replacement does. Change detection that relies on the modification time, such as the test where another program rewrites the file mid-change, must still see the write. Then fdatasync runs, and I accept EINVAL from file systems that cannot sync. I keep the close result too, because a network share may only report a failed write there. Any false return means the file may hold part of the bytes and the caller replaces it whole. While here, I skip the fchown when the file's group is already the effective gid, since the call is then needless.

Deciding between in place and whole replacement belongs to the caller (probably replaceIniFile), and I still need to check it. Tests should pin the cases: a same-length change in one block keeps the inode. A longer value, a change spanning two blocks, one that touches a line break, and no change at all all replace the file. No users.ini.* copies are left. The concurrent-reader test should alternate lengths so both paths run.